A layout window's title never shows that it has unsaved changes, and it shows the file name only in the form it was opened with. New windows also open at a size unrelated to their content, so the grid and the toolbar's last buttons end up cut off. The title should carry an unsaved-changes mark and the full file path. A window should open big enough to show its whole grid, every layer's line and the toolbar.

Right now UpdateCaption puts either the untitled caption or the raw file name straight into setWindowTitle. Other code reads windowTitle() back as the layout's name: the print preview uses it as the printer's document name, the save prompt's "Раскладка [%1] была изменена" text uses it, and tests do too. Once I append "[*]" so Qt can show the modified mark, windowTitle() is no longer a clean name. So I keep the caption in a new FCaption field, make it the absolute path through QFileInfo, expose it through Caption(), and set the title to FCaption plus "[*]". I tie setWindowModified to the document's modifiedChanged signal. Callers of windowTitle() move to Caption(). Tests should check the untitled "РаскладкаN" caption, check the opened path, and confirm the prompt text has no stray asterisk.

For opening size, PreferredSize() works out the size from the layout. The column width comes from the widest KeyText across all layers, clamped between kMinColumnWidth and 24 average characters, so long code lines end in an ellipsis. The row height fits one line per layer. Both add grid lines and the header, the height also adds the toolbar height, and the result never falls below minimumSize or the toolbar's hint width. KeyText has to become public on the grid for this. The caller that applies the size when a window opens probably still needs wiring and a look.